The simulator's scripts can start campaign levels and open screens, but they cannot play one of the player's own workshop levels. Scripts should be able to start such a level by name and difficulty, played as the workshop plays it, and return to the screen it was started from when left. Without this, player-made levels cannot be driven or tested headlessly.

The script header documents verbs such as level, screen and ball. SimAction has an x field, used for the difficulty, and a text field that holds a file name, level path, player name or typed text. A player's level differs from a campaign level because it is looked up by name in the workshop's library and run through a workshop session, not by a path. So a new my_level verb is the better fit than overloading level with paths into the home folder. It reuses x for the difficulty (0, 1 or 2) and text for the name. The name can contain spaces, so the parser has to read the rest of the line and trim trailing spaces and carriage returns. An empty name is an error.

The app needs the workshop source to check that the name exists, to start the session with a return path, and to load the file. The return path is the current screen, falling back to the main menu when the current board is the load screen or a level. The comment on text needs to cover level names too. Demo recording must reject my_level, the same way it rejects level and difficulty. Tests should check that a script can start a named level, that an unknown name fails, that a name with spaces parses, and that leaving the level returns to the screen it was started from.